A Mahalanobis library can hold classes whose covariance the feature space cannot estimate, such as too few spectra or duplicated spectra. These classes are silently mishandled today. The build, the library status and every classification run should name them and show them as not modelled. A ranking should show "n/a (not modelled)" for them, so users are not misled by a number that means nothing.

In ClassScore, a regular value of 0 currently means a Mahalanobis value that lacks its log-determinant term. That is a number that looks comparable to the others but is not. The surrounding work changes this. Classes whose covariance CovarianceProblem rejects become unmodelled for Mahalanobis and Modified Mahalanobis: they rank last and never win. So regular == 0 now has to mean "the classifier does not model this class, so it has no value." The comment on the field should say that, and the distance of such an entry should not be read.

Format's mode 1 prints the distance with "%.2f". Printing a meaningless or non-finite distance there would mislead. Mode 1 should instead print "n/a (not modelled)" for an unmodelled class and plain "n/a" for any other value that is not a finite number. Mode 0 (share) probably needs no change. Tests should check the ranking text of an unmodelled class alongside the build report, the status line and the per-run note.